Grid lookups and circle bounds sit on the hot path of collision and neighbour queries in the arena, and both do more work than they need. Every cell access goes through an out-of-line call that takes a signed modulo twice. Every bounds query also converts the circle's centre to a cell, even though that is almost never needed. These queries should be cheaper while giving exactly the same cells and rectangles as today, including for negative or out-of-range indices and odd inputs.

Today `Arena::GridCell` lives in the source file and wraps each index with `WrapCellIndex`, which uses a `%` and then corrects negative remainders. Because the grid is a power of two (indices wrap into 0..31), masking with `kGridSize - 1` gives the same non-negative remainder for any int, negative ones included, on two's-complement ints. So I will move `GridCell` inline into the header so callers can inline it, use the mask there, and guard the assumption with a `static_assert` that `kGridSize` is a power of two. `WrapCellIndex` then has no users in this file and can go; I still need to grep the project to make sure nothing else calls it.

`BoundsOfCircle` currently computes the cells of the centre and of both corners, then takes the min and max over the three. When the radius is at least 0 and the inputs are finite and well within float range, mapping a coordinate to a cell keeps the order of coordinates. The low corner's cell is then already the minimum and the high corner's cell the maximum, so the centre cell adds nothing. I will return `IntRect(low, high)` directly in that case. I bound the radius and `|centre.x|`, `|centre.y|` by 1e30 so adding or subtracting the radius cannot overflow to infinity. NaN fails these comparisons, and so does a negative radius, so both keep the existing min/max path. A test should check that `GridCell` matches the old modulo wrap for large and negative indices. It should also check that `BoundsOfCircle` matches the old result for a zero radius, a negative radius, NaN and huge values, and for points outside the arena.